A new dictionary always gets the fixed letter-group threshold written into its file, and no caller can choose another value. Tests that need a small threshold have to patch the saved file's bytes by hand. Callers should be able to set the threshold when they create a dictionary, including 0 for "never group". The default must stay as it is.

Right now `DictionaryData::create` writes `letter_group_threshold` into the new file's settings as `DefaultLetterGroupThreshold`, and nothing in the engine ever changes it. The letter-group test works around this. It creates and saves a dictionary, then finds the "200000" text right after the key and overwrites it in place with a zero-padded value of the same length. Finally it reopens the file. That is fragile. I want `create` to take the threshold as a parameter and store it. I'll clamp it with `qMax(0, …)` so a negative value becomes 0, which means "never". That keeps the stored value valid without adding an error path.

The public `Prediction::createDictionary` needs the same parameter, defaulting to the current value so existing callers behave as before. I'll move the constant into `Prediction` and have `DictionaryData`'s copy refer to it, so there is one source. A `letterGroupThreshold()` accessor on `Dictionary` lets callers read it back. Tests should check that a small threshold triggers grouping, 0 never does, and the default is unchanged.